A table whose header misspells a known column, such as "pplus" for "p_plus", is read without any warning today. The misspelt column is copied through as an unknown column, and its values are silently ignored. The user gets results computed without the parameter they meant to give. Header reading should notice unknown columns whose names lie close to a known one. The batch tool, the load-case reader and the Python bindings should each then warn, naming the column the user probably meant.

Right now read_header fills TableColumns with the index of each known column. Anything it does not recognise is left to be copied through untouched. That is deliberate, because users keep their own columns ("case", "Ex", notes). But it also means a typo in "p_plus" or "criterion" goes unnoticed. The header already passes through one function for every caller, so I detect near-misses there. I record them in TableColumns, in header order, as the given name and the known name spelt as the documents spell it. Each caller then reports them its own way: the batch run writes to its error stream, the load-case reader prefixes its name, and the bindings raise a UserWarning, once per table.

Closeness should ignore case, '_' and '-'. It allows at most two edits, where an edit is an insertion, a deletion, a replacement or a swap of two neighbours. For known names of four letters or fewer I allow only one edit. Otherwise short names of the user's own would be flagged.

The load-case reader also reads a "check" column itself, which read_header knows nothing about. So read_header takes a span of extra own column names, in lower case. Those count as known, and a near-miss of them is reported too. Tests should pin down the warning text, "the column 'pplus' is not read: did you mean 'p_plus'?", and the edit-distance bounds. They should also check that a short user name like "case" stays silent, and that an exact own column produces no warning.